Both the ini file's read-modify-write and the Bible table writer's commit keep their own private routine for fsyncing a folder after a rename. The two copies have already drifted: one passes O_CLOEXEC, the other does not. They should share one folder-sync routine so renames outlast a power cut the same way everywhere.

In the ini file code, `syncFolder` takes the file path, works out its absolute folder with QFileInfo, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That is the reason for the fcntl.h include. The Bible table writer has an almost identical anonymous-namespace copy that takes the folder itself and leaves out O_CLOEXEC. I move both onto `platform::syncFolder` from platform/core/filesync.h, which takes a folder. That means `modify` now passes `info.absolutePath()`, which it already has in scope, and not the file path. I drop fcntl.h here. unistd.h stays because other code in the file probably still uses it.

I keep one behaviour either way: a failed open is silently ignored, since the sync is best-effort after the data is already saved. The shared routine should keep O_CLOEXEC. A test should check that `modify` still writes and reports success, and that the table commit still renames correctly. A real power cut can't be tested directly.